Rendering number cells is slow when a workbook alternates between number formats. Only the most recently used mask stays compiled, so switching between two formats across cells recompiles the mask each time. Each distinct number format should be compiled only once per loaded workbook.

Right now MaskedNumberText fetches the mask string through TCellFormats::NumberFormat and compares it with m_parsedMask. When the two differ, it re-parses into the single TExcelMask held by TSheets. A sheet whose cells switch between, for example, a currency format and a date format therefore pays the parse cost on almost every cell, and parsing is the expensive step. I plan to give TSheets a cache keyed by number-format index, a vector of pairs of mask string and compiled mask. CompiledMask returns the slot and re-parses only when the slot is empty or the stored string differs from the one passed in. I key by index and not by string because the index is already available and a vector lookup costs less than hashing. Keeping the stored string still guards against a format being replaced under the same index. ClearAllSheets has to empty the cache. m_parsedMask and NumberFormat can then go away.

An index of -1 and an empty string both still fall back to GeneralNumberText. A negative index reaching CompiledMask raises through RaiseListIndex. When ParseMask throws, the slot stays unchanged, so a later call retries instead of reusing a broken mask. Tests should cover interleaved formats rendering correctly, output after a reload, and the error on a bad mask.